The layout tests for several windows and dialogs each carry their own copy of the check for "is this text Japanese". The copies have drifted apart: some count fullwidth letters and digits, one counts almost everything at or above 0x3000. The same string can therefore pass one test and fail another. All these tests should judge language by one shared rule.

In this test file, HasJapanese treats a string as Japanese if it holds Japanese punctuation in 0x3001–0x3003, kana in 0x3040–0x30FF, kanji in 0x4E00–0x9FFF, the fullwidth comma 0xFF0C, or halfwidth katakana in 0xFF61–0xFF9F. Signs that both languages share, such as 《 》 ＝ ＋ ↓, do not count. The other layout tests use their own copies. One also counts 0xFF10–0xFF5A, the fullwidth digits and letters. The bunch-sum test counts anything at or above 0x3000 except 《 and 》. So "is this English" does not mean the same thing in every suite, and that drift is the bug.

I am moving the check into qmtest as ReadsAsJapanese, next to Script and the other shared helpers. Each suite then calls that one function and drops its anonymous-namespace copy. Widening each copy locally would leave the duplication in place. The shared rule must still ignore the shared symbols, or the English-mode assertions on lblHead, the button texts and fraDispersion's title will fail. Whether fullwidth digits and letters count needs an explicit decision. Unit tests on the helper should cover plain English, kana, kanji, the shared signs alone, and fullwidth characters.